The MENU command prints menu, entry and toolbar labels raw, so the listing shows things like "Pull-down menu "&VRML"" and "Save && E&xit". This is not how the menu looks to anyone who uses it. The listing should show labels as a menu shows them. A single "&" should be dropped, a doubled "&&" should show as one ampersand, and when output goes to a terminal the accelerator letter should be underlined. That way the user can recognise and type the labels they see.

Today the MENU listing adds `e.label`, `m.label` and `t.label` straight into its text, so accelerator marks leak through. The command file already has `plainLabel`, which strips every '&' before matching. That also turns "&&" into nothing, which is wrong. The dialog presenter has its own `withoutMnemonic` with a slightly different rule. I want one shared function in the text runtime that both can use. Its rule: "&&" gives "&", "&X" gives X (underlined with ESC[4m…ESC[24m when asked), and a trailing lone '&' is kept as it is. `plainLabel` becomes the upper-cased, trimmed form of it, so matching a typed label and showing it agree. The listing underlines only when stdout is a terminal, so scripts and tests get plain text. I check `isatty` once and keep the result in a static.

Edge cases the tests should pin down: a leading '&'; "Save && E&xit&", which has an escaped ampersand, a mark and a trailing '&'; underlining of a normal accelerator; and "A&&B" with underline on, which must not underline anything. In the MENU test I'll replace the old check for "&VRML" with the exact listing "Pull-down menu "VRML"" followed by numbered entries 1 "Export to VRML..." and 2 "VRML Properties...". I'll also assert that no '&' appears anywhere in the output, since the test runs without a terminal.